In Livesweep mode the re-runs do not clearly replace any particular run's values on the sketch and in the graphs. The wanted behaviour is as follows. When the run being made is selected, its values are the ones replaced. Otherwise the first selected run's values are replaced. When no run is selected, nothing is shown. The sketch should also update whenever the mode changes, so Livesweep's sliders and behaviour graphs appear and disappear with it.

When `prepare_run` handles a Livesweep request and the re-run goes through, it sets `last_run_result = sim_done` and returns 0. Nothing there tells the value cache which selected run the re-run's values should overwrite, so the sketch and graphs have no defined run to show. I am adding a small routine that picks a slot. It resolves the run being made with `find_run(dataset_path(run_name_or_current(model_rec)))` and looks for it among `model_rec->runs`. The search is bounded by both `run_count` and `max_selected_runs`, because the cache probably only holds that many slots. If the run is not found, it falls back to slot 0, or to -1 when `run_count` is 0. It then calls `reset_value_cache(slot, 0, 0)`. If `find_run` returns a negative index, the loop is skipped and the fallback applies.

I call this on every Livesweep pass, just before returning 0, so the slot follows the current run name. This matters because naming a different run between sweeps should move the shown slot. Separately, `show_mode` should call `refresh_sketch_values()`, since entering or leaving Livesweep changes what the sketch displays. The test should pin down four cases. With no selection, `shown_run_slot()` is -1. Sweeping over "base" when it sits in slot 1 shows slot 1, and that slot's cached values are read from its file until a re-run. After doubling the birth rate and re-running, slot 1's last Population value is higher. An unselected name shows slot 0.